Some of the survey code no longer matches the project's formatter output. The expected-keys vector in the survey JSON test is wrapped differently, its trailing comments are not aligned, one header's includes are out of alphabetical order, and a function signature is split oddly. A format check would flag these files. They should be reformatted with no change in behaviour.

The survey JSON test checks that `j.Keys()` equals a fixed vector of sixteen key names, from "block_minutes" through "excluded_samples". It then checks that cost, battery, capacity and power_factor are null. The vector is wrapped under the `EXPECT_EQ` argument, which is probably not how clang-format lays it out. The "no new loads" comment also sits on its own column instead of lining up with the "no reactive power" comment on the next line. In another file, `SurveyCorrection` spreads its parameters over more lines than the column limit needs. A header lists `CorrectionSaving.h` ahead of `BatteryStudy.h`, which breaks alphabetical order.

I will reflow each spot the way the formatter wants. Sorting the includes should be harmless, but I still need to confirm that no include depends on another being seen first. The test must keep the same sixteen keys in the same order, because `Keys()` compares ordered vectors and any swap would make it fail. The null checks and the `block_minutes`/`power_source` assertions stay as they are.